Encrypted Paradox tables are currently opened and decrypted with the key from their header, even though the cipher is not published with the file format. Instead, opening an encrypted table should fail with a clear EDBEngineError naming the file as encrypted and unreadable. Users then get an honest refusal rather than possibly meaningless data.

Today readHeader takes key_ from the header: keyV3, or the V4 key when the table is v4 and keyV3 equals 0xFF00FF00. When key_ is nonzero, readBlock passes each block through ParadoxDecryptBlock, and the chunk reader in readMemo passes memo chunks through ParadoxDecryptMemo. I don't want to carry a cipher that the format does not document. So I'll refuse the table in readHeader as soon as key_ is known, throwing EDBEngineError with "Table %s is encrypted and cannot be read". Checking once at open is better than checking per block, because no caller ever holds a half-usable table.

With the refusal in place, the decrypt calls in readBlock and readMemo can go, along with the ParadoxCrypt include and the memo comment about decryption. The header comment should now say that encrypted tables are refused. ParadoxCrypt itself probably needs a look to see whether anything else still uses it. The test should construct TParadoxTable on encryptedmemo.db, fail if construction succeeds, and check that the message contains "encryptedmemo.db is encrypted and cannot be read".